The loopback integration tests against nginx and tinyproxy repeat checks that other suites already make. The plain GET of a page is already covered by the HTTP peers' rows. A WHOIS query through a proxy is covered by the program's whois rows and the unit transcripts. The duplicates make the real-server suite heavier to run and maintain, and they blur which suite owns which behaviour. This file should keep only what needs a live server: the method and answer kinds, the TLS paths, and the socket engine's prompted login to a real HTTP proxy. Its header and comments should say where the rest is covered.

Today `MethodsAndAnswersGiveTheirStatusAndBody` runs a table of cases against nginx. One row is a plain `haGet` of `/index.html`, which expects "HTTP/1.1 200" and a body of CRLF lines. There is also `SocketProxy.WhoisQueryReachesTheProxyNotTheServer`. It starts a `TinyProxy` and points a `TQNWhoIs` for example.co.uk through it. It then asserts that the answer starts with tinyproxy's "HTTP/1.0 400" page and that the proxy log names the domain. Both behaviours are also pinned elsewhere: the HTTP peers' rows do a plain GET, and the whois rows and unit transcripts cover a query through a proxy. Alongside this, the unit suites are folding their own overlapping cases together.

I am removing the two duplicates rather than keeping them as extra safety. A second place that asserts the same thing has to be updated on every change and adds nothing. Before I delete them, I still need to confirm that the whois rows really send a query through a proxy. They must check that the proxy is the one contacted, not the registry server. Otherwise the "not the server" part would be lost.

The rest of the nginx table still earns its place. The HEAD row checks an empty body. The POST row still checks a CRLF-terminated body ("posted\r\n"). The `/missing` and `/private/x.html` rows cover the GET refusals with the component's own text. So the CRLF body handling still has a live-server check after the GET-of-index row goes. I will extend the table's comment to say where the plain GET now lives.

The file also needs some tidying. With the WHOIS test gone, the `QNWhoIs.h` include should go too, as long as nothing else in the file uses `TQNWhoIs`. The `use_proxy` helper and `TinyProxy` stay, because the logon-prompt test that follows still needs them. The header comment should now describe the proxy part as the prompted login, and point WHOIS-through-proxy at the whois rows and the unit transcripts. No new assertions are needed. The remaining tests must build cleanly and still pass against nginx and tinyproxy.